The raw (DNG) and JPEG XL test suites each carry their own "damaged file" test: truncated, byte-flipped, header-only or hand-forged inputs, checked for a failure reason and for silence on stderr. These tests are brittle. They depend on how the underlying decoders treat corrupted data, and on byte-level forgeries of container and codestream headers. The raw version is so loose that it checks very little. These damaged-input tests should be taken out of both suites, so that each suite covers only correct decoding of valid files.

In the raw suite, damagedFilesGiveTheirReasonQuietly builds a DNG with dngOf and damages it in one of four ways. It either truncates the file, overwrites bytes from a third of the way in, patches the width and height tags (256/257) to 60000, or patches the preview strip length (279) to 0x7fffffff. The patching lambda scans every even offset for a 12-byte IFD entry that looks right. That is a heuristic and could match stray bytes. For three of the four rows the expected reason is -1, which accepts either None or NotAnImage, so those rows mostly only assert that stderr stays empty. Only the "huge" row pins a real reason, TooLarge. The JPEG XL suite's damagedFilesAreSkippedQuietly depends on running cjxl into a QTemporaryDir. It also depends on codestreamClaiming, which hand-packs the header bit fields (the "not small" flag, a 30-bit height, a 1:1 ratio, defaulted metadata) to claim 60000 or 100000 pixels per side.

Both tests mostly check how third-party decoders react to corruption and what they print. They say little about our own loading path, so I remove both, along with their _data functions. I don't try to tighten the loose raw assertions or make the DNG patching more exact. That would tie the suites even more closely to the file layout and decoder internals. codestreamClaiming is used only by the JPEG XL test and sits in an anonymous namespace, so it has to go too, or it becomes an unused-function warning.

After that I need to check whether stderrOf, the Preview::Jpeg path of dngOf, cjxl and QTemporaryDir are still used by the tests that remain in each file. Any helper or include left unused should go as well. The surviving tests, such as the raw check that compares a decoded photo with checkLike at size 6 and expects LoadFailure::None, stay the same and should still pass. No new test is needed. The point is that both suites build and run cleanly without the removed cases.